When a destination file's name is already near the file-system limit on name length, appending ".quarnel-<12 letters>.tmp" yields a temporary name that is too long, so writing that destination fails. Such destinations should still be written atomically, the same way as any other file.

Today every write of an ordinary destination goes to a temporary file beside it, named <dstpath>.quarnel-<12 letters>.tmp. That file replaces the destination in one rename, keeping its permission bits and owner. The suffix adds a fixed number of characters to the last path component. When the destination's own name is already close to the per-name limit, the temporary name goes over it, creation fails, and the destination can't be written at all.

The fix keeps the temporary file in the same folder, so the rename still stays within one directory and remains atomic. When the long form has no room, I fall back to the short name .quarnel-<12 letters>.tmp. I prefer this to truncating the destination name, which could collide or be confusing. Whether the long form fits probably has to be checked against the folder's file system's name limit, and that still needs a look. Cleanup of leftovers after a killed host has to recognise both forms. Tests should pin down a name just under the limit, one right at the threshold where the fallback starts, and the hidden name being used and renamed correctly.